The photo sheet of the digest workbook is laid out so that one printed page in landscape holds two rows of entries: the sheet prints at 72 % and its 13-point texts at about 9.4 points. That only holds if spreadsheet programs give the columns the widths they were written with. Today they probably do not, because those widths are counted against the workbook's default face, and different programs measure that face differently. Pictures and texts drift and pages break in the wrong places. The columns, and the photo sheet's row heights, should come out as written in every common spreadsheet program.

The workbook stores column widths in the library's unit: digits of 7 pixels, which is 5.25 points. A spreadsheet program reads a stored width as a count of digits of the workbook's default face. One program rounds to whole pixels of that face's widest digit, and another uses the digit's own width. The photo sheet's print area is fixed. kPhotoSheetColumns is derived from kPhotoSheetRight and kCellPoints, and the static_assert on kPageStep ties the page break to 72 %. So any disagreement about digit width moves the right edge of the pictures and the fit of a page. The default face today is whatever the library writes as its first format, probably a proportional Latin face with a theme scheme. Its digit width is not 5.25 points in either way of counting.

The library itself suggests converting widths per program or writing widths in pixels. Neither helps, because the stored width is reinterpreted by each reader. The robust fix is a default face whose digit is exactly 5.25 points in both ways of counting. The monospaced ＭＳ ゴシック at 10.5 points has digits of half an em, which is 5.25 points. The set-up installs it, so widths mean the same thing everywhere. I will change the book's first format, the one cells without a format fall back to. I will give it that face name through SubstituteFontFamily, as the other texts go through it, plus size 10.5 and kGothicFamily. I will also clear its font scheme, since a scheme would probably let the theme's face override the name. This has to happen right after the workbook is created and before any sheet or format is added, so I call it at the start of WriteDigestWorkbook.

Changing the default face has a side effect on rows. The library treats a row's height as set, and not to be worked out again from the default face, only when it differs from its own default of 15 points. The photo sheet's rows are kCellPoints, which is that 15. So worksheet_set_default_row would now leave them to be recomputed from the Gothic face at 10.5 points, and the vertical layout would shift. I will add a negligible 1e-6 points so the height is written as set. No reader will round that into a visible difference.

I also want to extend the comment above kPhotoSheetRight. It should say that the layout depends on the columns keeping their made widths, and point at the default face.

Other sheets need a look. The cover uses widths such as kCoverTitleColumnWidth and kCoverColumnWidth in the same digit unit, so those should be unaffected or become more exact. However, any of their rows left at the default height may now follow the new face's line height. Whether that still keeps the cover to rows 1 to 48 on one page needs checking. The explicit japaneseFormat formats carry their own faces and sizes, so cell texts should not change.

A test should open the written workbook's styles and pin the first font: ＭＳ ゴシック after substitution, size 10.5, family 3, no scheme. It should also check that the photo sheet's default row height is marked as custom, just above 15, while the column widths stay at kCellPixels.